The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Some `switch` blocks indent their `case` labels and others do not. Trailing comments use different spacing, and long calls wrap at a narrower width in some files than in others. The `<strings.h>` include also sits in a different place from the other system headers. This makes every diff noisy and review harder. I want the whole codebase brought to one consistent formatting style that the formatter can reproduce, with no change in behaviour.

In the D3DX effect emulation file the layout today follows older habits. `<strings.h>` comes last among the system headers, after `<sstream>`. Trailing comments such as "holds one reference" have two spaces before the `//`. Long expressions are wrapped early. Examples are the recursive `AddNode` call for struct members, the error message built when a pass's GLSL fails to build, and the ternary in `GetInt` that picks between `ints[0]` and `ToInt(floats[0])`. Other files show the same drift. The script manager has flush `case` labels and a Lua library table packed three entries per row. A benchmark file puts function braces on their own line. Headers have two-space trailing comments and constructor parameter lists wrapped at a narrower width.

The cause is simply that no single style is enforced. Each file reflects whoever last touched it. I could fix spots by hand, but that drifts again. The better route is to settle one set of rules and run the formatter over everything in one pass. The rules are: attached braces, indented `case` labels, one space before trailing comments, a wider line limit, and C-style `.h` system headers ahead of the C++ standard headers. A single pass keeps the reformat separate from any logic change and makes later diffs clean.

The main thing to watch is that nothing semantic moves. Include reordering is the only change that could in principle alter meaning. `<strings.h>` is probably self-contained, but I still need to confirm the project builds on every platform with it first. Re-wrapping string concatenations in the error text must keep every fragment and the `LocateLog` suffix in the same order. The `GetInt` ternary stays a pure line-break change. Aligned trailing comments on member declarations are cosmetic only.

Every file the formatter touches changes along with this one. To pin it down, the full build and existing tests should pass unchanged. Running the formatter a second time should produce no further edits, so a format check in CI can hold the style in place.